The corpus timing tool is too blunt to measure the comparison engine properly. Every run re-decodes the whole folder before any comparison can be timed. Only the worker count can be set, so the threshold and shape-only mode cannot be varied. The set cannot be made larger than the folder on disk. There is also nothing to compare the optimised comparison against a plain one-thread walk, neither for speed nor for the count of similar pairs. I want the tool to time the comparison alone, scale the set up, set threshold and shape-only, and report the speedup over a plain walk along with that walk's similar-pair count.

Today the tool takes a folder and an optional positional worker count read with atoi. It builds the extension patterns from the enabled formats and walks the folder, skipping paths containing "/.", and adds each picture to a CPictureRepository. It then runs StartComparison at the settings' default threshold, polls the collector every 100 ms and prints the timings using millisecond resolution. The problem is that the add phase, which decodes every file, dominates each run. Timing the comparison alone is therefore slow and noisy, and there is no way to vary threshold or shape mode or to check the result against a known-correct walk.

I will switch to named options parsed from QCoreApplication::arguments(). These are --workers, --threshold, --shape-only, --signatures, --copies and --reference, with a small lambda that returns the value after a flag, or an empty string. The folder stays as the first argument. The threshold and shapeOnly go straight into TheProgramSettings, so the repository sees them and the printout can report them. I will move the folder walk into its own AddFolder function so the main body stays readable.

For caching, I will write each entry's path and signature bytes with QDataStream. On load, I add a picture under a "cached:" prefixed path. That file does not exist, so it probably will not be decoded, but I should check that AddPicture really does not queue work that overwrites the signature I set. I then assign the signature and mark loadError when the bytes are empty. The cache is written only when it could not be opened for reading. A stale cache is therefore the user's problem, which is fine for a benchmark. The same concern applies to the copies: each copy clones an existing signature and jitters every byte by -2..+2, clamped to 0..255. It uses a fixed-seed mt19937 so runs are repeatable. One edge case needs care. If the repository is empty, `i % originals` divides by zero. A --copies value below the current count simply adds nothing.

The reference walk runs one thread over every pair i<j with ComputeDifferenceReference(b, a, 100, shapeOnly) and IsSimilarFactor at threshold/2. That matches what I believe the repository uses for its similarity factor, and I still need to confirm the halving and argument order against the real comparison path. Otherwise the similar-pair counts will not agree. I also have to make sure the entry fields I touch are writable through GetPicture and that SignatureBytes can be built from a vector. Null data pointers, meaning unreadable entries, are skipped on both sides.

For timing, I will use nsecsElapsed for both the optimised and reference phases, because comparisons of cached signatures can finish well under a second. The notice wait drops to 20 ms so that polling latency does not dominate short runs. The ratio is printed as reference time over compare time. It could divide by zero if the comparison was instantaneous, but that only yields inf in a printout.

For verification, the key check is that the similar-pair count from the repository equals the reference walk's count, for both normal and shape-only runs and at a few thresholds. That must hold on the plain folder and on a set grown with copies. A cached run should also reproduce the same counts as an uncached one.